Merging file-backed segments makes the process's resident memory climb until the merge ends. A merge reads each input file front to back and touches nearly all of it, and those pages stay counted as resident until the inputs are dropped. A merge of a whole index can therefore hold every input file resident at once. During a merge, that memory should be given back as the merge moves past it. Readers that share the same segments must still see correct data, and pages that are needed again must simply be read back in.

Right now a FileSegment maps its whole file read-only and shared, and nothing ever drops those pages before the mapping goes away. MergeSegments streams its output through a BufferedSink into a CountHashWriter over the output file. Meanwhile it reads every section of every input once. Each page it touches stays in this process's RSS. I plan to give MappedFile a release that calls madvise with MADV_DONTNEED over the whole mapping, and expose it on FileSegment as a const method. For a read-only shared file mapping, dropping the pages loses nothing. The next touch faults them back in from the page cache, so other readers of the same segment keep working. If the advice fails, the pages just stay, so the result can be ignored.

I could track which byte ranges each section has consumed and release only those. But the merge's reads are spread across sections, and a page that gets dropped early costs only a refault. So I'll release the whole mapping at intervals instead. A sink between the buffer and the checksum writer counts the bytes passed on. Every 4 MiB it releases all file inputs, which are collected with a dynamic_cast to FileSegment. Because the sink sits under the buffer, it sees large runs rather than tiny writes, and in-memory inputs are left alone.

The test has to show that a release really empties residency and that reads stay correct. I'll parse /proc/self/smaps and sum the Rss of every mapping whose path is the canonical segment path. After a full read, that sum should be above zero. After the release it should be zero. After another full read the data should still match the model and the sum should be above zero again.